The text encoding picker's system entry reads "System (Locale)". That label tells the user nothing about which encoding the system actually uses. The entry should name the real encoding, at least UTF-8 when that is what the locale gives, so users can make an informed choice.

In TextEncodingSetClick the empty name in RoomTextCodec::Offered() stands for the system encoding. Its label is built from QStringConverter::nameForEncoding(QStringConverter::System). Qt only returns "Locale" for that, so the menu shows "System (Locale)", which is useless. Qt has no public call that reports which codec the locale converter maps to. So I want to probe it instead. I encode a single non-ASCII character, é, with a QStringEncoder built on QStringConverter::System and compare the result against the UTF-8 bytes C3 A9. If they match I show "UTF-8". Otherwise I fall back to "locale" and don't try to tell the legacy code pages apart. Guessing among those would be fragile, and UTF-8 is the case that matters most.

The probe goes in a small helper in an anonymous namespace so the label code stays readable, and the file needs the QStringEncoder include. A locale that cannot encode é at all just gives "locale". A test should check that the label reads "System (UTF-8)" under a UTF-8 locale and never contains "Locale" from Qt.